The remote server window can only serve the device over ZOR's own TCP protocol. Users want the same window to serve it as a network serial port (RFC 2217) or as raw bytes, with the protocol picked when starting `zor remote`. Then ordinary serial-over-network clients can reach the device.

Today CRunZorRemoteServerDlg has only one constructor. It always hands CHostServer::REMOTE and the caption "ZOR Remote Server" to CRunZorRelayDlg, and runRemoteWindowMode takes no argument. So the window mode has no path to RFC2217 or RAW, even though CHostServer already knows those kinds. I'm keeping the existing constructor and the no-argument runRemoteWindowMode so current callers still compile. Next to them I'm adding an overload of each that takes a CHostServer::Kind. The mode loop passes that kind through, and the caption is picked from it: "(RFC 2217)" or "(raw)". The header comments should say which kinds apply.

Some other things have to follow. The relay dialog's object name should fall back to the remote name for every kind except INTRANET, not only for REMOTE. zorGuiMode reads the protocol from its second argument. There is also an edge case: a second client that gets turned away posts a dropped-link state, and that must not clear the client already being shown. A test should open an RFC 2217 client and check the title and the "127.0.0.1 connected" text. It should then turn away a second client, send data and have it looped back, and confirm that the first client is still shown.